When a family file is built from a GEDCOM import, each child link that would make someone his or her own ancestor is left out, taking the links in the order of the families. That check costs more the deeper a line of descent runs, so a file with many generations gets slow to import. I want the check's cost to grow with the number of families, not with the depth of a line. A long line must not need a deep stack either. The links left out, their order and the count reported must stay exactly as they are now.

The rule I have to keep is in the comment above the loop check. A child link is left out when the child is a partner of the family, or when one of the partners descends from the child through the links kept before it. Links are taken in family order, as they are filed, and a link left out no longer counts for later ones. The straightforward way to do this, and probably how it works now, is to walk up from each partner through the kept links and see whether the walk reaches the child. Each link then pays for the whole ancestry above it, so a long line of descent costs roughly depth times links.

Most links can never close a loop. A loop needs the child and a partner to be ancestors of each other through the links the file asks for. So I mean to group persons into tangles, which are the strongly connected components of the requested child-to-parent links. A link whose child and partners sit in different tangles can be kept without any walk. Only links inside a tangle need the order-sensitive check, and that check only has to look within the tangle. The links asked for are a superset of the links kept, so a loop among kept links always lies inside one tangle, and nothing the old check would catch is missed.

I'll use Tarjan's algorithm, written with an explicit path of steps rather than recursion, because a line of many generations would otherwise mean a deep call stack. Every person has at most two parents, one from each partner of the family filed for them, so the graph is small per node. I prefer this to caching ancestor sets or memoising the walk. Both of those go stale each time a link is left out, and they cost memory that grows with depth.

The equivalence has to hold in awkward cases too:
- a partner who is the child itself;
- partners or kids not known to personOf, which map to 0 and must be ignored;
- families with a missing partner;
- a kid listed twice in one family, which must not be checked again once kept;
- a kid named in a later family than the one the kid is filed in, which must be skipped;
- loops that run through several families, where dropping one link breaks a loop a later link would otherwise close.

The routine needs a declaration in the header, so the test can call it directly with rows, personOf and the parents vector. It returns how many links it left out.

The test should compare the new check against a plain reference walk that states the rule directly. It runs over thousands of seeded random cases with few persons and many families, so loops form often, both through one family and across several. Some names should fall outside personOf. For every round the test asserts that the resulting parents vector and the count of links left out are identical. It should also require that a good share of rounds actually left something out, so that it cannot pass on inputs without loops.